The PLC manager core lacks several things that the manager window's service, dump and server pages need. It has no command server with its client list, log and interpreter. It keeps no operator access period. There is no one-second sync tick giving the engine's step time, and no per-minute point of good and failed read cycles for the exchange plot. There is no model of the dump page's station, slot and address, and no guarded word write. The window's pages and the start-up sequencer should be able to drive all of this through the manager, and it should be testable offscreen.

Today PlcManager owns the protocol engine, the two archives, the message pane and the settings. It runs protocol, status, watchdog and reconnect timers and emits statusTicked after each status tick. Nothing in it serves commands to clients. Nothing times the operator's access. Nothing feeds the "Syn:" or step-time displays or collects exchange statistics over time. The dump page would need to know which station, image slot and word are selected, and the core has no place for that. The new service, dump and server pages of the window therefore have nothing to bind to.

I want the state to live in the manager so the window stays thin and the tests can drive the core directly. I'll add a ClientList, a ServerLog, a Translator built on those two, and a CommandServer built on the translator. Member order matters here. The default member initializers pass clients and serverLog into the translator and the translator into the server, so they must be declared in that order. The AccessSession sits next to them. For the interpreter I'd rather use hooks than give the translator a pointer to the engine. One hook queues through Add_ComandList and another writes to the message pane. Text that arrives over the PLC link must never count as the program's own client, so the engine's interpret hook maps RequestOrigin to a TranslatorCaller kind.

I'll add three timers. TimerSyn at kSynTickMs (1000) sets PerfFrequency to 1'000'000'000, fills IndTimeStep from the engine's StepElapsedNs and then emits synTicked. Timer_Plot at kPlotTickMs (60000) takes the difference of the read-cycle counts from the previous tick, kept in plotGood and plotFailed, and returns and emits an ExchangePlotPoint. I'll stop that timer while the tick runs and restart it from a scope guard, so it always comes back on. The access timer follows AccessSession's changed signal rather than startTimers. It runs only while the session view says timerOn. Sync and plot start and stop with the other timers. PerfFrequency stays 0 until the first sync tick, and that has to be a valid state for the displays.

For the dump page, a small value type DumpSelection holds station, slot and address. Station is -1 when there are no PLCs, and create selects station 0 otherwise. It also works out the derived texts: plcAddress as NetAddr * 256 + Node, the read macro, and the write macro without its leading "Call ". Those are pure, so they are easy to test. writeDumpWord refuses without operator access or a valid slot and puts a line in the pane in that case. Otherwise it queues the write and logs it together with the cell's former text. serviceCommand, ImageLoadDumpsClick and addDiagnosticsLine give the page's buttons one entry point each. LinkControl gets a defaulted terminalClick, so existing link implementations don't break.

readSettings must also pass the archive period to the translator, the access minutes to the session and the plcm settings to the server. kAccessTickMs still needs a definition. I should check where the existing constants are declared and put it next to them.

The tests should pin down the following. plcAddress and both macros for a known station and slot. writeDumpWord refusing without access and queuing with it. The plot point being a difference between ticks and not a running total. The plot timer being active again after a tick. The access timer following the session's timerOn. Link-origin text reaching the translator as PlcLink. The offscreen window test over a copied site can check that the pages bind to this state.